The two FtpTls tests that run against the scripted TLS cut server each repeat the same setup inline. That setup generates a self-signed certificate with openssl, starts the Python server process, waits for its "PORT n" line and parses the port. Each test also has to remember to wait for the server process at the end. The duplication makes these tests hard to read and easy to get wrong when another cut-server scenario is added. I want one shared piece of test setup that both tests use. The tests' behaviour and assertions must stay the same.

Today both DownloadCutShortWithoutCloseNotifyFailsUnlessTheServerSays226 and RefusedOverwriteKeepsTheLocalFileWhenTheDataConnectionEndsWithCloseNotify build their own QTemporaryDir. They run the same long openssl req command (EC prime256v1 key, CN and subjectAltName 127.0.0.1, two days) and start /usr/bin/python3 on CORVANE_TLS_CUT_SERVER with the cert, the key and a final reply. The second test also passes "empty". Each then waits up to 10000 ms for output, reads the first line, checks it starts with "PORT " and converts the rest to a quint16. At the end each calls server.waitForFinished(5000) by hand. In the first test that call sits inside a loop over cases, so it runs once per iteration.

The duplication is the whole problem. Any new cut-server test would copy about fifteen lines again, and the manual waitForFinished is easy to forget. If it is forgotten, the QProcess would be destroyed while the child still runs. Qt then kills it and warns, which hides what the server did.

I plan a small struct in an anonymous namespace at the top of the test file. It owns the temp dir, the QProcess and the port. Start takes the final reply and a flag for the empty data connection, and returns false on any failure: the openssl run, the ready-read timeout, or a first line without "PORT ". Why returns the server's stderr, and Cert returns the pem path. The destructor waits up to 5000 ms for the process, so the test bodies no longer do it themselves.

I considered making this a gtest fixture. The download test creates a fresh server per case inside a loop, so a fixture's per-test lifetime fits poorly. A value type that lives in the loop body keeps one server per case and still cleans up at scope exit. The other choice was to generate the certificate once and share it across cases. That is slightly cheaper, but it ties the helper's lifetime to the test rather than to one session. I accept one openssl run per server.

One detail changes slightly. Today a failed openssl run or a bad first line asserts on its own, and the bad-line case prints the line itself. After the change, a single ASSERT_TRUE on Start reports only stderr via Why. A missing or garbled PORT line will show less context, but a failed start still stops the test immediately. The destructor order also matters. TTlsSession is declared after the server, so it is destroyed first, and its Close is still called explicitly in the tests before the server's wait. That matches the old order.

No new test is needed, because this only reorganises the existing tests. The check is that both tests still pass and keep their meaning. The 226 versus non-226 cases still decide completeness. The 550 case with an empty, close_notify-ended data connection still leaves the local file unchanged and Success false. The session must also keep working afterwards for PWD through Quote.